The scripted wave-input backend used by the window tests assumes that everything happens on one thread. The show now opens the capture and starts the stream from its own capture thread, and only once the first buffer is queued. So a test that hands bytes over right after pressing start may deliver them before the stream has started, or may touch the backend's state while that thread does. The scripted backend should stay correct under this threading, and deliveries should reach a started stream instead of being dropped or racing.

Today ScriptedBackend keeps open_ok, start_ok, stops, the stream pointer and the stream's started flag as plain fields. Deliver calls straight into stream->sink. That worked while Start ran inside OpenCapture, before the show reported the open. Now the show calls capture_.Start() lazily from its capture loop, on the show's thread, just before it first waits for a buffer. The stream is created, started and stopped there, while the test thread sets flags, counts stops and delivers bytes. Those plain fields become data races, and a Deliver issued too early either hits a null stream or feeds a sink that has no buffer queued yet, so the sound is lost.

I make every field that both threads touch a std::atomic. The Stream registers and clears itself through the atomic pointer. Deliver then polls, sleeping 1 ms per step for up to 5000 steps, until a stream exists and reports started, and only then hands the bytes to the sink. This mimics a real device thread, which only produces data after Start. I prefer polling to a condition variable because it keeps the helper small and needs no hook into Start or Stop. The bound keeps a broken test from hanging forever. If the wait runs out, Deliver still dereferences the pointer. That fails loudly instead of silently skipping the delivery.

The window tests need to match. They should read the link writes and core state through liveShow().Call, on the show's thread. They should wait on a buffer-finished count rather than assume that a delivery is processed synchronously. A test should pin down that bytes delivered right after start are analysed, and that a failed open never starts the stream.